The convert tool's --info output lists the reader, pixel format, width and height of a picture. It says nothing about the picture's orientation, so nobody can tell whether a photo carries a camera orientation that would turn or mirror it. The application is gaining an option to turn photos by their camera orientation. The info report should show that orientation too, so users and scripts can see what value a file carries. Pictures without any orientation, such as bitmaps and metafiles, should report the plain upright value.

Today --info prints four lines: "reader:", "format:", "width:" and "height:". The convert tool tests pin that text exactly for a 1-bit BMP, a placeable WMF and an EMF. Elsewhere the project is learning to honour camera orientation. There is a mirror helper next to the rotations, a "Turn photos by their camera orientation" checkbox kept as TurnByOrientation in the settings, and JPEG work in the TIFF reader. For the tool, the orientation a picture reports should appear in the info report. If it stays hidden, a user cannot see why a converted photo comes out turned.

I want the report to end with one more line, "orientation: N", using the EXIF-style number. Pictures that have no notion of orientation should show 1, the upright value. Printing the line every time, rather than only when it is not 1, keeps the output a fixed shape that scripts can parse. It also keeps the existing expectations easy to extend. I add the line last so the lines already there keep their order and text.

The tests to update are the exact-string checks. The BMP case becomes "…height: 1\norientation: 1\n". The WMF case gets the same ending after "height: 2", and the EMF case after "height: 96". These pin the rule that pictures without orientation report 1, and that the new line comes last. The bad EMF case should still fail with a non-zero status and gets no orientation line. A later test with a JPEG or TIFF that carries a real orientation tag would pin values other than 1. I still need to check how the tool gets the orientation from the loaded picture, since that part is not settled here.